The flash update protocol is described twice: the code that builds and sends images keeps its own copy of the ioctl codes, header sizes, field offsets and signature, and the simulated flash device keeps another, under different names. The little-endian read/write helpers and the byte-sum checksum are also copied into several places, including a test image writer and a PE reader. Nothing forces these copies to agree, so a layout or code change on one side can quietly break the other. I want a single definition of the protocol and the byte helpers that every user shares.

Right now the simulated flash device works against private definitions: its anonymous namespace holds kImageHeaderSize, kRecordHeaderSize, kMultiHeaderSize, kRegionTableOffset and kMultiSignature, a local Le32, and a ByteSum. ByteSum adds bytes a vector at a time on x86-64, picking an AVX2 path when the CPU supports it and a 16-byte SSE path when it does not, then adds the leftover bytes one by one. Its header declares the ioctl codes under flash_codes with names like kWriteNboot. Meanwhile the image-fitting side declares the same numeric codes as SCD_IOCTL_* and its own header sizes, offsets, signature and SumBytes/ReadLittleEndian32/WriteLittleEndian32. The values match today, but only by hand.

The simulator's job is to check what the sender produces, so letting each side describe the wire format separately weakens that check: a mistake repeated in both copies passes, and a change made in one copy only causes a failure far from where it was made. The duplicated helpers spread further. A test image writer has its own ByteSum and builds words one byte at a time, and the PE reader has its own Le16/Le32.

I plan to move the protocol constants into one shared platform header under a protocol namespace, and the load, store and sum helpers into a shared byte-order header, then have every user pull them in. I keep the SCD_IOCTL_* spellings because the sender already uses them and they read like the driver interface; the flash_codes names go away. I considered just making the sender include the simulator's header, but that would tie the image builder to the simulator class and still leave the byte helpers copied. The sender's SumBytes keeps its count-first signature for its callers and simply forwards to the shared sum. The vectorized summing should probably move into the shared sum so the simulator keeps its speed on large records, and the other users gain it as well.

One detail needs care. AcceptMultiHeader currently sums 8 * regions_.size() bytes of the region table. With shared constants, the natural choice is the fixed table size of 8 * kRegionCount, as the builder uses. These only agree if regions_ holds exactly kRegionCount entries, which is probably the case. I still need to check how regions_ is sized, since the count field is also compared against regions_.size(). The 47-byte header length check still holds the 15-byte prefix plus a 32-byte table for four regions.

The remaining edits are mechanical but broad. Every Le32 call in the simulator becomes LoadLe32, with named offsets (kImageStartOffset, kImageLengthOffset, kMultiCountOffset, kMultiChecksumOffset) in place of bare 7 and 11. The trace, region-file and write paths are unchanged. The PE reader switches to LoadLe16/LoadLe32. The test writer's Word switches to StoreLe32 into a uint8_t buffer and casts only when writing to the stream.

Tests should confirm that the sum wraps modulo 2^32 and gives the same result for lengths that are not multiples of 16 or 32, on both the AVX2 and narrow paths. They should check that a header block built by the sender is accepted by the simulator, and that changing one byte of the region table makes it fail. A record whose checksum comes from the writer's sum should be accepted, and one with the deliberate bad checksum should be rejected. Each ioctl code should still map to the same handler.